When an output job is sent to preview, it should open a viewer that shows the page file while pages are still being recorded. Once the document ends, the viewer should keep and own that file after the job is freed. If the user closes the viewer partway through, the job must drop its pointer to the freed file, refuse further pages, and let a later document record a file of its own.

Today TKemOutput keeps the page file in FKemFile, and KemFile() is an inline getter that returns it. ReleaseKemFile lets a caller take the file over. Nothing in the class tracks a viewer for kdPreview. Once a viewer owns the file and the user closes it, the job would still hold a pointer to a freed TKemKemFile. I plan to store the viewer as FKemViewer next to an FViewerHandle from the message layer, which means including "platform/app/Messages.h" and forward-declaring TKemViewer. Both KemFile() and KemViewer() become out-of-line. They check whether the viewer is still alive through that handle and return null once it has been freed. I am tracking liveness with a handle rather than a back-pointer cleared by the viewer, so the viewer does not need to know about the job.

The implementation file still needs work. BeginDoc has to create the viewer with Application as its owner, show it while generating, and share the file with it. EndDoc has to hand ownership over, stop generation and clear the job's file, and the job's destructor must leave the viewer alone. NewPage after the viewer has closed should throw EInvalidOperation. The tests should check that the viewer reports "Page: 1/3", that job.KemFile() is null after EndDoc, that the page count survives freeing the job, that closing the viewer fires OnAbort once and nulls both getters, and that a later kdKemFile document gets a fresh file.